The level editor and the board disagree in several small ways. When a level is played, the board looks only in the shipped levels, so a level the designer has just saved to their own folder cannot be played by name. The editor also has no way to tell whether the board has unsaved changes. A tile can be placed exactly on the board's edge, where it hangs off. Starting a drop-in while tiles are still moving can leave some of them off their cells. Each of these should behave correctly.

Today `LoadLevel` gets its document from `QC_GAME::fLoadXml(name)`, which probably reads only the packs. The editor's save and load path already prefers the designer's folder of levels and falls back to the shipped ones. I'm moving that lookup into a shared place so the board and the editor resolve a name the same way. `LoadLevel` will ask it for a play document and pass a local `pugi::xml_document` it can fill when the level comes from the loose folder. That local has to live until `ReadLevel` is done with it, and it does, because it is scoped to `LoadLevel`. The old code dereferenced the result without a null check and so will the new one. What the lookup returns for an unknown name still needs a look.

For unsaved work, the simplest reliable test is to compare the text a save would write with the text last saved. So I'm splitting `SaveLevelWith` into a const function that builds and returns the XML string, and a save that writes those bytes through `fReplaceFile`. The editor can then build the same string without touching disk, as long as serialisation is deterministic for the same settings. Comparing bytes avoids tracking every kind of edit separately.

`PlaceChip` accepts a position when `x >= 0 && x <= width` and the same for y. A tile's place is its centre, so a centre exactly on the border leaves half the tile off the board. I'm making all four comparisons strict.

`StartDropIn` lifts every chip by one screen height, or by two if its y is already greater than `screenHeight`. That guess assumes a tile is either resting or fully slid out. A tile caught partway through a drop-in or slide-out gets the wrong offset and lands off its cell. `ShuffleChips` repeats the same guess. Instead, I'll place every chip one screen height above its own cell, whatever its current position, and skip chips in their removal flight because they follow their own curve. Both callers will share this helper. `StartDropIn` still starts its tween from the front chip's position, so if that chip were mid-removal the start would be off, which I should check.

Tests should pin down several things. A chip at exactly 0 or at the full width or height is refused, and one just inside is accepted. A drop-in started in the middle of a slide-out puts every tile back on its cell. The returned text equals the bytes written to the file. Playing a name that exists in the designer's folder loads that file.